Parsing a large CSV spends more time than it should on thread management and on waiting. Every window of the file starts a fresh set of threads twice, once to count lines and once to parse them. Each thread also gets one fixed slice of the window, so a single thread that stalls, for instance on page faults or because another process takes its core, makes the whole window wait for it. Parsing should keep its worker threads alive across windows and spread each window's work so the threads finish together. Results, progress reports and stopping must behave as they do now.

Today ParseLines works out a thread count, either from the options or from the window size capped by std::thread::hardware_concurrency, which it asks for again on every window. It then cuts the window into at most that many chunks with MakeChunks. RunOnChunks runs chunk 0 on the calling thread and starts a new std::thread for each of the others, and it does this twice per window: once to count lines and once to parse. Each chunk gets its own CChunkParser, keeps an atomic consumed count for progress, and sets a completed flag. The window counts as fully parsed only if every chunk set that flag.

That gives two costs. Thread creation and joining repeat for every window of a large file. And because there is one chunk per thread, the window is only as fast as its slowest chunk. A thread that is held up while faulting in freshly grown column memory, or that loses its core to another process, has no one to hand work to. I want a persistent team of workers, kept in the parser, and a window cut into more pieces than there are threads: kPiecesPerThread, eight per thread. Members pull the next piece index from an atomic counter, so a slow member simply takes fewer pieces. I am not using a thread pool with per-piece tasks because a plain shared counter is enough here and keeps the ordering of rows fixed by the piece layout, not by who runs what.

Because a member now parses many pieces, I keep one CChunkParser per member and create it lazily. Its ranges must then be collected per piece and cleared each time, so Ranges() becomes TakeRanges(), which returns what it has and starts over. The per-piece ranges are merged into m_result.ranges only after every piece is done. The team is rebuilt only when it is missing or smaller than the count needed. A larger team is reused, and members whose index is at or above the thread count just return. With one thread the team is not used; the job runs inline as member 0. Cores() reads hardware_concurrency once.

MakePieces now computes cut points as size / count * k and not size * k / count. With the larger piece count, this avoids a product that grows with count. The last piece still runs to the end, so no bytes are lost to the rounding. Empty pieces are skipped as before.

Progress and stopping both change shape. Per-chunk consumed counters go away. One atomic total gains a piece's full length when that piece finishes, and member 0 reports that total plus its own position in its current piece. The reported value therefore never runs past what has actually been read. A stop request sets a shared flag, so other members stop picking up pieces, and ParseLines returns false before merging ranges or advancing m_rows. That matches the old behaviour of failing when any chunk did not complete. The CThreadTeam interface (Size, Run, Job) lives in another file and needs a look to confirm that Run blocks until every member returns.

Tests should check that the parsed columns and the column ranges are identical for one thread, a few threads, and more threads than the team was first built with, including on files whose size does not divide evenly. They should check that a stop request mid-window returns false. They should also check that reported progress never exceeds the window's end offset.